The test input helpers cannot yet drive the interactions that the newer dialog and list-view code relies on. A test cannot send Page Up, Page Down, Home or End. It cannot hold Shift during a key press, so Shift+Tab focus movement cannot be checked. It cannot turn the mouse wheel over a widget. Also, when a key press moves the focus or closes the window, the key release still goes to the old widget, which may already be destroyed. Tests need these keys, Shift, wheel turns and a correctly aimed release to exercise navigation and scrolling the way a user would.

Today `InjectKey` looks up the window state once. It picks the focus widget of that window, or the peer itself, and sends both the KeyPress and the KeyRelease to that one target. The press goes through `QApplication::sendEvent` synchronously, so its handler can move the focus, for example with the dialog's new Tab handling. It can also close the window, as Enter and Esc do through IDOK/IDCANCEL. In those cases the release lands on a stale or dangling widget. `QtKey` also has no case for the paging keys, so VK_PRIOR, VK_NEXT, VK_HOME and VK_END come out as Qt::Key_unknown. There is no modifier argument and no wheel helper at all.

I keep the HWND rather than a state pointer. Inside the loop I look the state up again for each event. If the state still exists, I take its window's focus widget. If the window is gone, I fall back to `QApplication::focusWidget()`, since the focus has probably moved to whatever window is now active. If neither yields a target I stop instead of sending into nothing. I thought about sending only the press, but a missing release could confuse widgets that track auto-repeat or pressed state. Re-resolving the target is closer to what the system does. The Shift flag becomes a defaulted `bool shift` parameter, so existing callers compile unchanged. It maps to Qt::ShiftModifier on both events. Whether `GetKeyState(VK_SHIFT)`, which the dialog's Tab path reads, sees this modifier still needs a look. If it does not, Shift+Tab tests will not actually go backward.

For the wheel I reuse `WidgetAt`, which already resolves the deepest widget and global position for the mouse helpers. I build a QWheelEvent with angleDelta (0, delta) and no pixel delta, with no buttons or modifiers, NoScrollPhase and not inverted. It gets the same increasing timestamp as the other injected events. The header comment documents 120 per notch, with positive meaning away from the user.

Tests should pin several things. Home, End, PageUp and PageDown should reach a list or edit control. Shift+Tab should move the focus backward through `MoveFocusByTab`. Enter closing a dialog should not crash on the release. A Tab that moves the focus should deliver the release to the new focus widget. A wheel notch over a list should scroll it by the expected amount.